Splitting a large file is slower than it should be, and worst with small pieces. Every byte is read into our own process and written back out. Each piece is made by walking its full path, and each one is flushed and closed separately, so a split into thousands of small pieces pays that cost thousands of times. I want splitting to run noticeably faster without changing what the user sees: the same pieces, the same checksum list, the same progress, cancel and failure messages. A source that turns out shorter than it was when the split began should be reported as changed, not quietly cut short.

Today `SplitRun` moves the bytes itself through `HashedBuffers`. `CopyPiece` hashes one buffer on helper threads while `WriteFile` writes it, flips to the other buffer, and reads the next chunk into it. `ReadAhead` reads the first bytes of the next piece before that piece is created, so a source that ends exactly at a piece boundary leaves no empty piece behind. The loop runs `while (n > 0)`: the pieces simply stop wherever the source stops. Each piece is opened with `CreateOwnFile` on its full path and handed to `FlushQueue::FlushAndClose` one at a time. `SplitChecksums` is fed through `BeginPiece`/`EndPiece` around that read-ahead.

The time goes to copying through user memory and to the work done per piece: creating each file by path and paying a flush and close for every piece. None of that can be tuned away while the loop owns the buffers. So I'm moving piece creation, copying, hashing and flushing behind one object, `PieceWriter`. It can use the new bulk file calls: the in-kernel `CopyFileBytes`, `OpenFolder` with `CreateFileInFolder`, and one whole-file-system flush where `FileSystemFlushesWhole` says that is enough. Where a call answers `ERROR_NOT_SUPPORTED`, it falls back to the plain route. I considered keeping `HashedBuffers` and only batching flushes, but the kernel copy never hands the bytes to us. Hashing therefore has to happen after the write, from what was written. That is why the digests now come from `pieces_.PieceDigests()` and `WholeDigest()` instead of from the copying loop.

Without a read-ahead, the loop can no longer discover the end of the source. It is therefore bounded by the planned length instead: `while (progress_.bytesDone < length_)`, with each piece capped at `min(pieceSize_, length_ - bytesDone)`. A short transfer (`moved < count`) means the source ran out early. That becomes `Copy::SourceEnded` and is reported through `Changed()`. A source that grows is cut at the planned length; noticing that it went on is probably left to `watch_`, which I still need to confirm. Exact-multiple sources still leave no empty trailing piece, because the loop stops once `bytesDone` reaches `length_`. The old step 7 still has a job: a source that cannot be read at all must fail before the marker is raised. `ReadFirstByte` keeps that with a one-byte `ReadFileAt` at offset 0, which leaves the file position alone for the copy.

Several smaller things follow from this. `chunk_` becomes `min(pieceSize_, kCopyBufferBytes)`, since there are no buffers to size it. The 16-bit piece counter check stays, but its comment no longer mentions the read that used to come after it. `TakeBack` calls `pieces_.Abandon()` in place of closing a piece handle and abandoning the flush queue. The member `pieces_` sits after `sourceFile_` so that it is destroyed first and releases the pieces. `FlushFailure` reads `PieceWriter::FirstFailure`. The three outcomes of `Create` keep the old distinction between a link that could not be removed and a file that could not be made. Elsewhere, join and verify move from `HashedBuffers` to `GatheredHashes`, and join now flushes every `kFlushEvery` bytes instead of once per piece.

For a zero-length source the loop makes no piece, which matches the old behaviour, where the read-ahead returned nothing. The progress counts and per-chunk cancel polling stay in `CopyPiece`.

Tests should cover:
- A source that is an exact multiple of the piece size yields no empty trailing piece.
- A source truncated mid-split ends as changed.
- The checksum list, piece digests and whole digest match what the old path wrote.
- A flush failure still names its piece.
- Cancelling during a piece still takes everything back.
- A target file system that refuses the kernel copy falls back and still produces identical pieces.